Open documents only re-sort their artworks or refresh deadline highlighting when the preferences window closes. A preference changed any other way leaves them stale until someone notifies them by hand. Documents should follow the preferences whenever they change, with one update per window session.

Today the app delegate connects to the dialog's `changesMade` signal. Inside `runCommand`, it tells `DocumentRegistry` to call `notifyDatabasesOfArtworkReSort` or `notifyDatabasesOfDeadlineSetting`, based on the `Changes` flags that `PreferencesEditor::finish` returns. The dialog is the only route. A call such as `setSortArtworksByArtist` from anywhere else reaches no document. The list-controller test shows this: it has to notify the registry and refresh the document itself. I could keep the flags and add more call sites, but every new setter would need remembering. It is better for the preferences to announce their own changes and for the registry to subscribe when a database registers.

That subscription has to follow a replaced preferences object, so it cannot simply connect once. While the window is open, each control but the duration writes at once. The editor should therefore hold the announcements from `load` and release them in `finish`. That way the documents update once, and the dialog can run `finish` inside `runCommand` so a failure is shown rather than thrown. The delegate's connection and its registry include then go away. Tests should pin down two things: a direct preference change re-sorts an open document, and the editor announces each kind of change exactly once on finish.